Every used row of every column holds a Cell, and each one is 56 bytes because Value takes 40. That is too much memory on large sheets. The cell should shrink to 32 bytes. That size should be enforced so it cannot grow back unnoticed, and values of every kind must keep behaving exactly as before.

Cell holds a Value, a shared FormulaPtr and a style, and a sheet keeps one Cell per row of every used column. The comment puts it at 56 bytes because of a 40-byte Value. The Value is probably a variant holding the text inline. I plan to shrink Value to 16 bytes so that Cell comes to 32. Reordering Cell's fields would not get there while Value stays at 40. Nothing stops the size from creeping back up, so I'll add a static_assert that sizeof(Cell) is 32, next to the struct, and correct the comment to match.

A smaller Value probably means it owns its text through its own copy, move and assignment. Those are the spots to test. Copies must stay independent, and a moved-from value must become empty. Self-assignment must not break anything. Assigning a number, boolean, error or empty value over a text must work. Values of different kinds must compare unequal: 0.0 against false, 0.0 against empty, and "" against empty. A column that grows many times moves its cells on each growth, and every kind must survive that, including long texts and a formula column reading them back. The fast-path comment about copying a variant by kind also needs rewording.